The capture-folder watcher should raise news only for changes that can alter the capture list. A game writing cache or partial files into the folder should cost nothing. Captures with upper-case extensions, and folders moved into the watched tree, should still count. The watcher should also survive its folder going away: whether the folder is deleted, renamed, or removed together with its parent, it should be watched again once it is recreated. Its contents should be picked up at that point, and the old or renamed copy should no longer be followed. Today the program can go silent after such a comeback, or wake up for irrelevant churn.

The watcher's contract, as the existing test name puts it, is to report names that change in the three folders once and nothing else. A game can write a shader cache into the capture root many times a second. The app test beside this one expects that to cost next to nothing. So "names that change" is too loose. What matters is whether the capture list could change. I will rename the test to say so and pin the narrower meaning with new rows in its table. Each row already pairs a change with whether poll() should then report news.

The new rows cover both sides. An upper-case capture like temp/REC.H264 must be reported, so any extension test has to ignore case. A whole folder renamed into sent must be reported, because that can bring captures with it, and a rename is easy to overlook as a creation. A cache file made and removed in the root must not be reported. Neither should a rec.webm.part in temp, which is probably an unfinished write under a name the list would never show. I am not sure where the watcher filters today, whether by extension, by event kind, or not at all. I need to look at the event handling before deciding where the check goes, and the filter must stay in step with what the scan itself lists.

The second need is recovery. When the watched folder disappears, a per-directory watch simply dies, and nothing brings it back when a folder of the same name appears. That probably explains the silence after a tester clears the folder. The fix I have in mind is to keep watching upward while the folder is missing, so its reappearance can be noticed. When it comes back, poll() should report news so that a rescan lists whatever is already there. The rescan matters, not only the re-arming of watches. In the case where a capture is written straight after the folder is recreated, the file can land before any new watch exists, and only a fresh scan will find it.

Edge cases shape the new test. The folder can be renamed away rather than deleted. A watch that follows the directory itself would then keep reporting from caps-old, so the test writes a stray.png there and expects no news. The folder can vanish together with its parent, which means watching one level up is not always enough. The name can contain a backslash, as in caps\Z. That is a plain single component on this filesystem, so any path-splitting or string comparison that treats the backslash as a separator would break. While the folder is gone, a sibling folder in the parent and a stray.png in the root must not count as news.

The test will, for each way of going away, start the watcher and drain it, then make the folder go away and drain again. It checks that siblings stay quiet, then brings the folder back and expects news. After that it writes shot.png, creates temp and writes a recording inside it, expecting a report each time and, after the shot and the recording, no further one. Temp getting watched again after the comeback is part of the contract, not just the root.

Beyond the watcher itself, other parts probably need to follow. On the state side, a merge should ask for a redraw only when the list really changed, so harmless rescans do not wake the frame loop. The error-stream checks in the app tests should not assume start-up's notification text comes first, since the watcher thread may write in between. I need to confirm those pieces line up once the watcher is reworked.